The test helpers and the link and grid interfaces still carry leftover names in mixed casing. Some are PascalCase, such as FillRecords, WriteBoundMs, TimedRead, RecordCount, Row and PortHandle. The includes also refer to headers by bare file name, as if every header sat in one flat directory. Now that headers live in per-area folders, tests should include them by folder-qualified path. Helper and accessor names should follow the project's lowerCamelCase convention. Test behaviour must stay exactly the same. The aim is a consistent, readable codebase where a reader can tell from an include where a header lives.

Right now the port-loss test reaches the serial port through `w.link.PortHandle.get()` and casts it to a `FakePort`. It fills the table with `FillRecords`, bounds the wait after an unplug with `WriteBoundMs(9)`, and checks the grid through `RecordCount()` and `Row()`. It includes `controls.h` and `fake_board.h` by bare name, which only resolves if the include path lists every source directory. Those PascalCase names clash with the rest of the code around them. In the same test, `grid.setRow`, `grid.table().cell`, `pacer.tickCount` and `portMessages` are already lowerCamelCase. The form's Qt-designer names like `BitBtn1` and `LadujClick` are a separate matter, and I leave them alone.

The need is tidiness, not a bug. The headers now live under folders: app, support and serial. The includes should name those folders, so each one says where its header lives and two areas can't collide on one file name. Helper and member names should also read the same way across the project. So this file includes "app/controls.h" and "support/fake_board.h". It uses `link.port`, `fillRecords`, `writeBoundMs`, `grid.recordCount()` and `grid.row()`. "app_fixture.h" stays as it is, since it sits beside the tests.

I could add the old names as aliases, or keep the flat include directories around for a while. I won't, because that leaves two spellings alive. The project is small enough to rename everything in one pass and let the compiler find every stale use. A rename like this only stays clean if the build breaks on anything missed.

The renames reach well past this file, and all of them have to land together or nothing builds. Probably also affected:
- the declarations of `fillRecords` and `writeBoundMs`, likely in the fixture or support headers
- the grid class's `recordCount` and `row` accessors
- the serial link's member, renamed from `PortHandle` to `port`
- the storage-commands and loops tests, which use `fillRecords`, `recordCount`, `row` and `link.port`
- the timed-I/O test, which calls `timedRead` and includes "support/fake_port.h", "serial/serial_link.h" and "support/virtual_pacer.h"
- the build files, whose include roots must expose those folder prefixes instead of each flat directory

I still need to grep for any other `TimedRead` or `PortHandle` callers in the application code itself, not just the tests.

The edge cases sit in the semantics, not the names. `writeBoundMs(9)` must return the same bound `WriteBoundMs(9)` did, or the timing checks in `uploadFailsWithItsOwnMessage` and `downloadFailsAndKeepsTheTable` quietly change meaning. The `port` member must still own the same pointer, so the `FakePort` cast stays valid. `recordCount` and `row` must be pure renames of the old accessors.

No new test is needed, because the existing ones are the check. The port-loss tests must still pass with the same numbers:
- `playbackKeepsItsPaceWithoutThePort`: one port message and a record count of 4
- `uploadFailsWithItsOwnMessage`: write requests 0, 1, 2, two dialogs in order (the port-error caption, then "Błąd zapisu danych do EEPROM"), and 14 records
- `downloadFailsAndKeepsTheTable`: read requests 0, 1, 2, record count 3, row 2, and cell (3,1) equal to 131

If every suite compiles and passes unchanged apart from the spellings, the rename kept the behaviour.